When a stop flag is set, a FIFO that has no writer at the moment it is opened currently reads as empty. The load ends at once, so a program that starts writing a moment later is missed. The wanted behaviour is different. A FIFO should be read from its first writer, whenever that writer arrives, until that writer closes. If no writer ever comes, the reader should keep waiting until a stop is requested. The lines should not depend on how the writer splits its bytes. A writer that opens and closes without sending anything should give no lines and no error.

Opening a FIFO for reading without blocking succeeds even with no writer attached, so the reader's open already returns at once. The problem comes on the first read. With no writer, the kernel reports end of file, and the reader probably takes that as "the FIFO is done". The loader test in its current form even pins this down: a FIFO without a writer reads as empty and never blocks. That hides the real use, where kro is started before the program that feeds the pipe.

The fix is to tell "no writer yet" apart from "the writer has left". Until a writer has appeared, an end-of-file result means keep waiting, checking the stop flag between tries. After a writer has appeared, end of file is the real end. I could instead open the FIFO blocking, but then open would hang and a stop could never interrupt it. I could also hold a write end open myself, but then end of file would never come and only a stop would end the reading. Polling while honouring the stop flag keeps both the stop and the natural end working. Without a stop flag, the existing rule that a FIFO never blocks stays as it is, since there is nothing that could end the wait.

The test cases need to cover a few edges. Rows can arrive in pieces that split a line across writes, and the last line can lack a line feed; both must still give the same lines. I use a 64-byte limit so nothing trips the too-long check. A writer that sends nothing must give an empty result, with stopped() false and an empty error(), because it is a proper end and not a stop. When no writer ever comes, the reader must still be waiting after a delay. Setting the flag must then end it, with no lines and stopped() true.

In the test, the reader is opened first and a consumer thread starts reading. The writer only comes after a short sleep, so the reader has really seen the FIFO empty before anyone writes. The writer comes from the shared test support header, probably the same helper the loader and main window tests use, so it opens the FIFO the way a program would. The loader and main window tests need to change to the waiting behaviour too. Other file loaders, such as scripts, device configs and label templates, should refuse non-regular files outright, so that they do not start waiting on a pipe.